When the program is started with a project file named by a relative path on the command line, the load often fails or opens the wrong file. The settings file makes another folder current during start-up, before the project is loaded, so the relative name ends up resolved against that folder and not the one the user launched from. A relative path given on the command line should be read against the folder the program was started in. Absolute paths and starting with no argument should keep working as they do now.

Today LoadFirstProject copies IOsCommandArg(1) straight into state.ProjectPath and runs "LOAD" if NamesProjectFile accepts it. StartUp calls it only after ReadSettings and the rest of settings handling. As the start-up comment notes, the settings make another folder current, so a relative argument such as "proj.x" or "./proj.x" gets looked up in that folder. The argument has to be turned into a full path before ReadSettings runs, while the current folder is still the starting one.

I plan to add a small helper that reads argument 1 and IOsDirName() and returns a blank string when NamesProjectFile rejects the argument. It returns the path unchanged when it starts with '/' or when the folder is empty. Otherwise it strips any leading "./" pieces and joins the result to the folder, adding a '/' only when the folder does not already end in one. StartUp calls the helper right after OpenMainWindow and before ReadSettings, and passes the result to LoadFirstProject. The emptiness test there replaces the NamesProjectFile check, since the helper has already made that check. I prefer this to keeping the relative path and changing back to the starting folder before the load. That approach would mean remembering and restoring the folder, and it could confuse the "RELOAD" branch, which relies on the current folder. I still need to confirm that IOsDirName() really returns the current folder at that point and not the executable's folder. "../" pieces are left as they are, which should still resolve correctly.

Tests should cover these cases: a bare relative name, a "./"-prefixed name, a repeated "././" prefix, an absolute path left unchanged, a folder with and without a trailing '/', an empty folder, and a non-project argument that produces blank and so falls back to lastFileRead.